Against a real sound server, three things go wrong today. If I change the input in the first seconds of a server hang, before the silence counts as a stop, listening ends with "open failed" and never comes back. The device lists, once read while the service was away, stay empty after it answers. And a system-default input that returns after a server restart can reopen as something like "系統預設（pulse）" instead of "default" under its old name. A change during a hang should keep listening and open by itself later, the lists should follow the service, and the default should come back unchanged.

This file drives the program against a real PulseAudio server. It already covers an input that goes away and comes back, a server held with SIGSTOP whose silence counts as stopped after 3 s, and a change made while the input is away. The hold is done by a small RAII class defined locally here, which stops the pid on construction and continues it on destruction. Other tests now need the same hold, so I am moving it into the pulse server support next to PulseServer, in the test namespace, and keeping the name here with a using declaration. That support's source file needs signal.h for kill.

The first gap is a change made early in a hold. Up to now the app-level test expected a change during a hang to stop listening and log "開啟音訊失敗：音訊服務 2 秒內沒有回應". That is the wrong outcome. The wait is still bounded, but listening should go on. The new choice should be reported as not open yet, with the reason, and should open by itself once the service answers. On the real server, the test sets settings.device to "pulse" and calls ltc1_device_chosen inside the hold. It checks that is_listening stays true, that the "還開不了：音訊服務 2 秒內沒有回應。" line and "LTC 中斷" appear, and, after release, "回來了，繼續監聽" and "LTC 恢復". It pins ltc_inputs[0]->name as "pulse", no "開啟音訊失敗" at all, and exactly one "開始監聽：". That count is the key one: the input comes back as the same listening session, not as a fresh start.

The second gap is the device lists. If the program starts with the service down, the list has no "pulse" and the closed picker says "（找不到輸入裝置）". After the server starts and listening starts, the lists should be read again. There is an edge case when the server goes away again. While any stream is open, the list is the open streams' list, so a re-read (↻) only comes up empty once the stopped stream has been let go. The test therefore first waits for "」停了：" and then polls list_input_devices_within until "pulse" is gone. It also needs a reliable way to wait for a listing: frame_count at least 3 and no device_list_job pending. I use the same predicate in the app test, replacing the fixed three frames, since the lists are now re-read as listening starts.

The third gap is a race I can't hit reliably by timing. The input retry happens once a second. If the server comes up between ALSA reading its configuration for a scan and the scan reaching the server's device, ALSA's "default" has already been bound to no server. The default then gets matched to the wrong thing and is named "系統預設（pulse）". A sleep-based test would be flaky. Instead I am writing a CaptureService that forwards everything to portaudio_capture_service(). When armed, its default_input_device first opens and closes ALSA "default" nonblocking for capture, so the configuration is read while the server is away. Only then does it run a callback that starts the server. The arm flag is atomic and exchanged, so exactly one scan meets it. This adds an ALSA include, so the test target probably has to link libasound; that still needs a look in the build files.

The test built on it starts with that service in AppEnvironment and listens on the system default. It stops the server, waits for the stop line, arms the service, and waits for "回來了". It asserts that the server really came up, that the back line uses the original name, that ltc_inputs[0]->name is unchanged, and that "系統預設（pulse）" never appears in the log.

Alongside this, the AppTest expectations change to match. A hang during a change keeps listening and logs tr_format_audio_input_not_yet. After answer(), the late stream and the replaced one are released, and one new stream is alive. The input is taken up again, and the changed channel is kept.